When an ordinary clock is added while extra clocks already exist, or the time clock or tau clock is later removed, the extra clocks keep their old clock indices. Then getClockVariable(p) no longer returns a clock whose index is p. Extra clocks' indices should always follow the ordinary clocks, so index-based clock code sees consistent numbering.

Today addClock gives an extra clock the index getClockCount() + getExtraClockCount(). An ordinary clock gets getClockCount(), and nothing renumbers the extra clocks that come after it. The lookup by position, getClockVariable, already agrees with getVariable, because dynamic ids are shifted as static variables come and go. The clock's stored index is not shifted the same way. So after addClock or removeTau, getClockVariable(getClockCount()) still returns the first extra clock c, but c's getIndex() is off by one.

I'll add a private helper next to shiftDynamicIds, declared in the header. It walks extraClocks_ and adds a delta to each clock's index. addClock calls it with +1 before registering a non-extra clock. removeTimeClock and removeTau call it with -1 after popping clocks_. Doing it at these mutation points keeps the index stored on the clock rather than computed on each read.

The header comment should say this invariant holds too. The test should check that c's getIndex() equals getClockCount() both after the static addition and after removeTau.